The importer mishandles two kinds of input. In the COD file cod-9014915.cif some sites carry the symbol "Wat" for water. Today it is written into at.cif as its own type symbol, giving nine distinct types where there should be eight, and molframe has no element to attach to it. These sites should be read as oxygen, with a note on standard error so the user knows a substitution happened. Separately, a cell length of "nan" or "inf" is currently reported as "the cell has no volume". The error should instead name the offending field and value and say the value is not a number.

Right now the import of cod-9014915.cif prints one note, that all 385 sites lack _atom_site_type_symbol and take the symbol from the label, and then a note that 385 sites are written but molframe reads the first 300. Labels beginning with "Wat" become the type symbol "Wa" (the test will check that " Wa " no longer appears in at.cif). That gives a ninth distinct type, which the line count for at.cif encodes as 1 + 6 + 8 + 385 + 2 + 9. Water is a residue name, not an element, and it should be treated as its oxygen.

I want the symbol taken from the label to go through a mapping that reads Wat as O and records how many sites it applied to. Those sites then count as the existing O type, and the type count drops to 8. The note should read "6 sites of symbol Wat read as O (water oxygen)". I put it right after the type-symbol note and before the "sites written" note, since the substitution happens while the symbols are read. Doing this in the symbol step, and not by patching the written file, keeps the note and the output consistent. It also avoids having to guess which labels are water once the symbol has been cut short.

For the cell, the validation currently reaches the volume check and reports "the cell has no volume, so no molecule can be grown" even for "nan" and "inf". Those values are not numbers at all, so the useful error names the field and the raw text, for example `_cell_length_a "nan" is not a number: the cell is refused`. That needs a check on each length (and probably each angle) before the volume is computed. It needs the original text kept around for the message. A negative length and angles that flatten the cell are still about geometry, so the negativeCell case keeps the no-volume message. The comment above the flatCells array should be reworded to say the cells are refused, not that they lack a volume.

The tests should fix the exact stderr order and wording of the notes and the at.cif line count with eight types. They should confirm " Wa " is absent and that kesp.dat is unchanged. For the failures, they should check the per-field messages for flat0.cif and flat1.cif and that nothing is written.